The property-list reader recurses into every nested array and dictionary without any limit, so a document with deep enough nesting can exhaust the stack. Outside documents should be refused as malformed once they nest deeper than outside JSON is allowed to nest, so both readers share one bound.

Today the plist parser's dictionary() and array() each call element() for their children. For a container child, element() probably calls back into dictionary() or array(), so the recursion depth follows the input's nesting depth. A crafted plist with a hundred thousand nested arrays would recurse that many times. The JSON side is getting json::maximumDepth, and the plist parser should use that same constant rather than its own. A second limit would only drift away from the first.

I'll keep an m_depth counter on the parser. A small enter() helper increments it at the start of each container and throws Malformed once it exceeds maximumDepth, which the caller already turns into a failed parse. Each container decrements the counter after its close tag. On a throw, unwinding abandons the whole parse, so no decrement is needed there. Checking while descending means we refuse the input before recursing further, with no separate pre-scan. Tests should pin this down: exactly maximumDepth nested arrays parse, one more fails, and 100000 fails without crashing.